Several places (teleport, floor placement, monster spawning, random floor cells, trap placement) each hand-roll the same loop: draw a random x, then a y, and retry until the cell passes a check. The copies should collapse into one shared routine, without changing which random numbers are drawn or in what order, so scripted-random tests and existing behaviour stay the same.

Today TeleportCharacter, PlaceOnFloor, GenerateMonster and RandomFloorCell each run their own do/while, while (true) or for(;;) loop calling RandomRange for x and then y, with ranges of 2–78, 1–78 and 1–79. PlaceTraps loops on RandomFloorCell and then rejects cells that already hold a floor item. I want one function that takes the inclusive bounds and a predicate, draws x before y as two separate statements, and returns the first cell the predicate accepts. Keeping the draws in separate statements matters, because function-argument evaluation order is unspecified and would reorder the random stream. For PlaceTraps, a combined predicate (floor-like and no item) consumes exactly the same pairs as the nested loops did, so I can fold it in rather than keep the double loop.

The test should script reals for two rejected-then-accepted draws, record every (x, y) the predicate sees, and check that x is drawn before y, that the first rejected pair leads to exactly one more draw pair, that the accepted cell is returned, and that no scripted reals are left over. I will probably need a test helper that turns a wanted integer into the real RandomRange maps to it.